Each file list in the main window currently has no single shared source for its small file-type icons. The main form should own one shared set of these icons for its lists. Any page that needs them should get them from the main form, instead of each finding its own.

Today the TfrmMain constructor sets up FUi, FAppDir and FForms, and holds nothing for the small system file-type icons. I want the form to keep a reference to the process-wide image set, which comes from SystemImages(). I'll also add a public SystemImageList() accessor so pages reach it through FMain. A reference suits this better than an owned instance because the icon set is shared and lives outside the form. The form must not copy it or destroy it. The accessor can be const and still return a mutable reference, because the member is a reference.

The reference member has to be bound in the initializer list. I'm placing FSystemImages after FAppDir and before FForms to match the declaration order in the header, so the compiler raises no reorder warning. I'm also moving the initializers to one per line with leading commas, the style the other constructors are taking. The header needs a forward declaration of TSystemImages, and the source needs to include SystemImages.h. A test should check that SystemImageList() returns the same object as SystemImages().